Before push opens anything, it checks each named file, and that check does not word its refusals the way the upload's own open does. An empty file should be left for the format to judge, and an OCI layout directory should be accepted. Users should get one consistent set of usage errors, and a FIFO must not block the check.

Today the push command has its own checkFile, built on std::filesystem::status. It reports "cannot read %q: %v" with the error_code's message. It allows a regular file, and a directory only for kOCI, and says nothing about empty files. OpenRegular in pushkit opens the file and refuses non-regular and empty files with its own wording. These are two separate implementations of the same refusals, so they can drift apart. I want one stat-based check in pushkit. It takes a rule saying whether a directory and an empty file are allowed, and it returns the size. The refusal logic moves into a shared helper that OpenRegular also uses, so the messages stay identical. I stat instead of opening, so a FIFO gets refused without blocking, and I use platform::Stat so the reason text matches other path errors.

Push calls it with Directory set for OCI and Empty always set. Tests cover each rule: a symlink to a directory (stat follows links), a FIFO, a missing path, a path through a regular file ("Not a directory"), the returned size, and exit code 2.